On X11, popup menus and shadow (layered) windows misbehave. A click outside an open popup falls through to the window underneath instead of closing the popup, and Esc leaks to that window as well. Shadows end up wherever the window manager stacks them, and they can pick up a frame. Popups should close cleanly, and each shadow should stay directly beneath its owner.

Right now a Popup host is a Qt::Tool window. The window manager treats it as a normal managed window, so nothing grabs the pointer or keyboard. A press outside the popup goes to whatever is under it. Layered windows are managed too. They can get a frame that swallows the clicks their empty input shape is meant to pass through, and the window manager stacks them as it likes. My plan is to switch popups to Qt::Popup, which gives an override-redirect window with grabs, and set WA_NoMouseReplay so the dismissing press is not replayed. Layered windows bypass the window manager. Because of that, the widget has to keep itself under its parent, so I'll hold a StackBelow object and reapply it after every show.

Inside the host, a press or double-click that misses the popup's region should call onCancelPopup and stop there. Esc should cancel on release, and not on an auto-repeat, so the key-up never reaches the window beneath. Window::setCapture must skip grabMouse for popups, because releasing that grab would also end the popup's own grab. Tests should cover outside-click and Esc dismissal for a modal and a modeless popup. They should also check that a shadow ends up below its owner after show.